Reloading the reminder file after another writer changes it reads and parses every line again, even when most of the file is unchanged. This is slow for large files. A reload should be able to reuse the rows from the copy it last read or wrote, and still give exactly the rows a fresh read gives. That must hold even when a hand edit has left stray quotes, line breaks, spaces, tabs or other bytes near the end of either file. Otherwise a faster reload could quietly show different reminders than a full read.

Today `RowList::fromFile` walks every line of the file. On each line it strips the quotes that open and close the file, then keeps the line in place if it is already in written form, or stores its written form. The `RowList` side will get a second way to read a file. It takes the rows of lines that end with a CRLF inside the bytes both files start with, and the rows of lines that begin after a CRLF inside the bytes both files end with. Only the middle is read afresh. That reasoning is subtle. A quote near the end changes what the last line strips. A lone CR or LF changes where lines split. A byte inserted close to a shared boundary shifts offsets. So the merge test needs a property check that catches any divergence.

The randomized `givesWhatTheRuleGivesOnRandomLists` test already builds base, ours and theirs lists. I will add a check to it. It serializes base and theirs, with the second argument of `DataFile::serialize` picked at random. It inserts stray bytes into both files: a shared set, so the files still share a tail with strays in it, plus extra strays in theirs only. Each stray is one of quote, CR, LF, space, tab, a high byte 0xA7, or a letter, placed up to 599 bytes from the end and clamped to the start of the file. Half the time there are no strays. Otherwise a further random pick decides how many, up to three.

The oracle is a plain read of theirs' file alone. I compare lines by bytes rather than against expected lists, because stray bytes make the expected rows awkward to state. The "like" list is either the list as read, or, probably, its saved form, so that both the written and the read starting points are covered. A failed assertion prints both files so a case can be reproduced.